Today the main window and the farewell window each draw from the shared random source themselves, so the random choices are hidden in the windows. The random draws should happen in start-up code and be passed into the windows. Then callers decide which banner and which support message appear, and tests can set them directly without scripting random numbers.

Right now MainWindow::chooseBrandBanner calls brandBannerFor(m_platform.random().next()) and brings the matching link to the front. The FarewellWindow constructor also pulls a draw inside itself, through supportMessageIndex(m_platform.random().next()), to set the support message label. Because of this, tests have to script the random source, and the comment about seeding before opening is only a convention the window cannot check. I'll make the windows take the outcome instead: a setBrandBanner(BrandBanner) method on MainWindow, and an extra int supportMessage constructor argument on FarewellWindow. Callers such as this screenshot program draw the number and map it with the existing helpers. I'll keep the pure mapping functions, since the callers need them and their tests still pin the dice and quarter rules.

The brandbanner.h include moves into the main window header, since the signature now names BrandBanner. The label text uses supportMessages().value(index), so an out-of-range index gives an empty label rather than failing the way at() would. The translation test and the farewell tests need updating to pass an index. The test that checked the label came from the seeded source goes away. The banner test sets each banner directly and checks that exactly one link is in front.